The applyer's index keeps its states and its arcs in two separate arrays. A state records the range of its arcs, and each arc records its destination as a state number. So every arrival at a state during lookup reads the state's record in one place and then jumps to its arcs somewhere else in memory. That costs a cache miss on the hottest path of the search.

I want each state stored right next to its own arcs, so that arriving at a state brings its first arcs into the same cache line. Search results, the deterministic and wide-state handling, and indexing several networks into one index must all work exactly as they do now.

Today `start_of` orders states with the start state first, then the state list order, borrowing `client_cell` to remember each state's place under the preparation lock. State numbers are `base + k`, where `base` is `states.size()`. Each `IndexState` carries `first` and `end` into the flat `arcs` vector, and each arc's destination is a state number. The search code reads `index.states[s]` and `index.arcs[a]` separately, so the state record and its arcs sit in unrelated parts of memory.

I'll put both into one `entries` vector of a union, `IndexEntry`. Each state's entry is followed directly by its arcs in list order. A state and an arc are both named by their entry index. `first` and `end` become a single `count`, and states are walked with `next_state`, which is `number + 1 + count`. I prefer this to keeping two arrays and merely reordering them. Only interleaving puts a state's header and its first arcs in the same cache line, and it also makes the header smaller.

The catch is that an arc's destination must now be an entry index. That index depends on how many arcs every earlier state in the order has, and a destination is often placed before its own arcs are laid out. So while copying, each arc will hold its destination's place `k`, and I'll record each state's entry in `entry_of`. A final pass over this network's part of the index, starting at `base` and stepping with `next_state`, rewrites each arc's destination through `entry_of`. Because `number` is taken from `entries.size()`, the entries are absolute. A second network indexed into the same object therefore gets correct destinations on top of a nonzero `base`.

A few details need care. I must not hold a reference to the state's entry while pushing its arcs, because the vector can reallocate. So I'll push a blank state entry, push the arcs, then write the header back by index. `distinct_inputs` has to take the state number, not the `IndexState`, since the arcs are now found relative to the number. `only_arc` needs the number as well. A state with no arcs gets a count of zero and its successor is simply the next entry. The indices that wide states store in `plain` and `specials` become entry indices of arcs, which the lookup still uses directly. Each union entry is written and read as the same member: the fix-up pass reads state entries only through `next_state`, and arc entries only between a state and `next_state`. `kNoArc` must not be a value an entry index can take, and it still needs a look.

Elsewhere, every `index.states[x]` and `index.arcs[a]` in the search becomes `index.state(x)` and `index.arc(a)`. That covers `epsilon_loop`, `try_special_arc`, `general_search`, `ordinary_epsilon_loop` and `ordinary_search`, plus any other callers I find. The header comment describing the layout needs rewriting to match. Tests that iterate `index.states` must walk entries with `next_state` instead.

For testing, the existing comparison of ordinary and general search results over flag-free networks should keep passing unchanged. That is the real check that the destination fix-up is right. The counts of non-deterministic states and of wide states with tables should come out the same as before. I'd also like a case that indexes two networks into one index, to pin down that the second network's destinations land on its own entries and not the first network's.